Two sources keep their own private copy of the same lookup that fetches a function from a system library every process has loaded. One copy is fixed to kernel32, the other to ntdll. Both should share one lookup, so the logic lives in one place.

Today the system-call table source has an anonymous-namespace template, Kernel32, that calls GetModuleHandleA("kernel32.dll") and GetProcAddress to cast the result to F. The machine-inspection code has a near copy, FromNtdll, that does the same against ntdll.dll. Each gives null when the module or the name is missing, as on an older Windows or under Wine. Both copies do the same thing and differ only in the library name. So I make the library a parameter and put one template, Loaded, in the Win32 header next to the table declarations. Every user of Os::Win32 can then reach it.

Keeping two wrappers over one shared helper would add nothing. The double cast through void* stays, because it avoids the function-pointer cast warning. The null-module case has to keep giving null. Then the SetProcessInformation wrapper still sets ERROR_PROC_NOT_FOUND, and the RtlGetVersion and NtQueryTimerResolution callers still skip quietly. A test should check that a known export resolves and that a name that does not exist gives null.